When several logs are opened together as one merged view, the overview strip beside the log shows no search hits and no error marks for it. It only works when the view is backed by a single log file, through one code page. Search hits and error rows in a merged or picked-rows view should show in the strip. Each row should be matched in its own log's encoding.

Today ScanSlice builds a single CLineMatcher from the view's condition, using the view's code page. It takes errorLines from m_view->File()->ErrorLines(). A merged view is created with no CLogFile, so File() is null and no error ticks appear. A single-code-page matcher also can't read rows whose source logs differ in encoding; merged sets can mix UTF-8 and UTF-16. When the view reports RowLogs(), I want to open a CLogReaders over those logs, without writing. Then I build a CRowMatcher over the condition and those readers, passing the colorCodes setting. I pass both into COverviewInputs as logs and rowMatcher. The old CLineMatcher path stays for plain single-file views.

For error lines I switch to the view's ErrorLines() accessor and let the view decide where they come from. Both new members must be reset whenever the input key changes, alongside m_matcher. Otherwise a stale matcher could outlive its readers or a changed condition. If opening the readers or allocating fails, the row matcher stays null, so the strip just shows no hits rather than failing. The overview computation still needs to actually use logs and rowMatcher when present. A test should check that hit and error ticks for a merged view match those for an equivalent sorted plain row list, including UTF-16 logs.